Demo mode has no way to start the emulated audio chip from factory values. It always picks up whatever an earlier demo session left in the shared store. A `--demo-reset` option should clear those saved values. Without it, the stored values should still be loaded as they are today.

Today the demo chip is built by hand. The code creates an EmulatedAudioChip and calls attachStore on the file from demoAudioChipFile, and the process binding starts with no chip until setChip. I want one place that builds the demo chip. That is a makeDemoAudioChip(demoFolder, reset) function. When reset is set, it removes the store file (ignoring the error_code if the file is absent) and then attaches, so the chip starts at factory values and later writes recreate the store. An attach failure only gets a debug print, so the chip still runs without the file. I'm doing the reset by deleting the file rather than adding a reset method to the chip, because the chip already treats a missing store as factory state. The process binding should default to the ALSA chip now, with demo mode replacing it through setChip, and its comment has to say so.

The test extends the shared-store case. A plain makeDemoAudioChip on the same folder sees EQ_Slider4 as "-7", and one with reset sees "0". The reset deletes the file, so I write -7 again through the first chip afterwards. That way the unparseable-file check that follows still starts from a stored value.